One signal connection in the startup code of the execute function sits on a single line much longer than its neighbours. It is hard to read and breaks the project's line-length formatting. It should be wrapped to match the rest of the file, with no change in behaviour.

In execute, the app's commitDataRequest signal is connected to a lambda that calls run.KeepShownResult(). This keeps a result on the screen in the outbox when a logout or shutdown asks the program to save its data. The whole connect call is written on one long line, while the aboutToQuit and ended connections just below are short. The only issue is width, which likely breaks the line limit that the project's formatter or reviewers enforce.

I am wrapping the call after the receiver argument and aligning the lambda under the first argument. Shortening the lambda or pulling it into a named variable would also work, but either one changes more than is needed. Behaviour stays exactly the same: same signal, same context object, same capture and call. No test is needed beyond building and checking that the formatter accepts the result.